When the USB–serial adapter of the light barrier is pulled out during a race, the program today does not clearly show that the barrier is gone, and it does not come back on its own when the adapter is plugged in again. The same is true for a port that cannot be opened at start-up: it fails silently. The header should say, in red, that the barrier line is disconnected and which port it is, with the reason available. The port should reopen by itself once it is back, and keys and buttons should keep timing in the meantime. Barrier changes should also be timed at their actual edge, not at the moment the GUI gets round to them, because lockouts and START/STOPP times depend on it.

Right now ComPortDSR reads sender->ModemStatus() and hands the decision to BarrierRequest with platform::Stamp::Now(). So a change is stamped when the GUI thread gets to it, not when the edge happened. The lockout timers TimerGesperrtStart and TimerGesperrtStop are armed just as late. OnCTS and OnDSR both call the same handler. Nothing reacts when the port goes away. At start-up, FormCreate wraps ComPort->Open() in a try and throws the exception away, so the operator gets no sign of it.

For timing, I want each queued line change to go through one BarrierEvent that carries its own levels, sequence and stamp. OnCTS and OnDSR for the same change have to collapse into one call, so I keep the sequence of the last change in m_lastBarrierChange. Before deciding, the lockouts must be caught up to the change's tick. A lockout that ran out before the edge is over for that change even if its timer has not fired yet. That is CatchUpLockouts(Tick). A lockout that this change starts should be backdated to the edge. I declare platform::LineEvent forward in the header rather than include the serial device header. When ComPortDSR is called outside a delivery, it still builds an event from the current levels and Now().

For the line itself, I add a LabLineState label in the header bar, a TimerReconnect, and the handlers ComPortLost, OpenBarrierLine, TimerReconnectTimer and BarrierLineDisconnected. Private helpers BarrierLineOpened, ShowLineDisconnected, BarrierPortName and LoadPortList go with them. Polling with a timer is simpler than hot-plug notification, and it also covers a port that is busy or not permitted. OpenBarrierLine rethrows after showing the state, so start-up can still keep quiet while the settings dialog can report the error. When the port reopens, PreviousModemStatus has to be reset, because the old levels mean nothing after a removal. The reconnect timer stops when the port is connected or when the port number is 0.

Tests should check these things. Two callbacks for one sequence count once. A change stamped after a lockout's expiry is not blocked even when the timer has not been served. A started lockout runs from the edge's tick. A lost port shows the label and reopens, which hides the label. A failed open at start-up leaves the choice in place and keeps retrying.